When a query's text does not say where in the country it lies, the catalogue has no quick way to find every place whose name holds that text. The only route is to scan every place. Searching the whole country by a fragment of a name should be cheap and ready as soon as the catalogue is loaded.

The catalogue keeps its places with per-level name lists. It also keeps one derived ordering, m_byPostcode, which buildIndex fills by a stable sort after the places are read. Nothing answers the question "which places contain these characters" across all provinces. A reader that gets a free-form address, or a fragment with no province or city to narrow it, would have to walk m_places itself every time. I want the catalogue to own a text index of its places, held beside m_byPostcode, built once at the end of buildIndex, and exposed read-only through placeTexts(). I prefer this to making each caller scan, because the catalogue is built once and read many times, and the index type lives in its own header.

The header has to include place_text_index.h, because the member is held by value, not merely forward-declared like PinyinNames. buildIndex then calls m_placeTexts.build(m_places). The build has to come after the places are final, since the index probably keeps place indices. A test should pin down that a text appearing in one place's name finds that index, and that text appearing nowhere finds nothing.